The application's private temporary folder is found or made only once, then cached for the rest of the process. If a system temp cleaner removes it, or the system temporary location changes, later temporary files fail. The folder should be checked on every use and made again when it has gone.

Right now temporaryFolder() holds a function-local static that is set once from privateFolderIn(systemTemporaryFolder()). After that first call it never looks at the disk again. A cleaner that deletes the directory leaves every later caller pointing at a path that no longer exists. The same happens if TMPDIR changes, because the cached folder stays under the old parent.

I'll keep the cached QString but check it on each call. It gets rebuilt when it is empty, when its absolute parent differs from the current systemTemporaryFolder(), or when isPrivateFolder no longer accepts it. Since the static is now written, not only set once, a mutex has to guard it for calls from several threads. The header comment needs updating to match. The test should point TMPDIR at a QTemporaryDir, take the folder, rmdir it, and call again. The second call should return the same path, and isPrivateFolder should accept it. Then TMPDIR goes back to its old value.